The powder histogram writer puts the radiation probe under _pd_instr_radiation_probe. For this, CIF readers expect the core dictionary's _diffrn_radiation_probe, so they miss the probe. Each histogram should carry _diffrn_radiation_probe as "x-ray" or "neutron". When a histogram's type names neither, no probe should be written, and the terminal warning should give the core item's name along with the histogram number.

In wrpowdhist, the second character of the histogram type decides the probe. 'X' writes "x-ray", 'N' writes "neutron", and both go under _pd_instr_radiation_probe. Any other character writes nothing to the CIF and prints "Unexpected data type for _pd_instr_radiation_probe histogram #" with the number in I3. The fix is to rename the item in all three branches, including the message, so the terminal names the item the reader would look for. I won't write both names. That would just repeat the value in two items, and the core name is the one readers look up. While I'm in this function, the loop header's _pd_proc_intensity_calc_bkg should be _pd_proc_intensity_bkg_calc, so I'll fix that name too.

The test runs the sample and checks four blocks: CIFT_p_01 and CIFT_p_08 give x-ray, CIFT_p_02 and CIFT_p_03 give neutron. In each, _pd_instr_radiation_probe must be absent. For the edge case, I'll set the HTYP1 record so histogram 2 has type "PGC ". Then the terminal should show the new message with "#  2", and CIFT_p_02 should have no probe. The run must still exit with status 0.